Several places in the codebase make a folder together with its missing parents. Each has its own copy of the same code, built on std::filesystem. Each also has its own small helper that turns an errno value into readable text. The instance-lock code, the launch-at-login entry code and the duplicate-launch signal all carry these copies. They can drift apart, and a fix to one does not reach the others. There should be one shared way to create a folder and one shared way to describe a system error. The messages people see should stay worded as they are now.

In the instance-lock file, createFolder builds a std::filesystem::path from the encoded name and calls create_directories with an error_code. It then checks is_directory, because create_directories can report success when a file stands at the path. In that case it substitutes not_a_directory. Any error value becomes a FolderCreationError. The autostart code has the same steps almost line for line. A local systemText wraps strerror in an anonymous namespace, and it appears in this file, the autostart file and the signal file. The duplication is the whole problem.

I will use the shared platform FileSystem header. Its createFolder takes the QString path and returns an int: zero on success, otherwise the errno-style number. That fits an `if (const int error = ...)` shape, and FolderCreationError already stores an errorNumber. Its errorText replaces systemText. Returning a plain int, rather than a std::error_code or a QString message, keeps each caller's own wording. "Could not create the folder %1: %2" and the openFailed/lockFailed descriptions stay the same. It also avoids pulling std::filesystem into every caller.

I still need to confirm that the shared createFolder keeps the check for a file sitting at the path. The old comment called that out, and both old copies enforced it. Once the helpers are gone, the cstring and filesystem includes can be dropped here and in the autostart file. A test should pin down three cases: creating nested missing folders succeeds, an existing folder counts as success, and a regular file at the path gives ENOTDIR, with text that matches strerror.